A MIDI program change is applied on another thread a little after it arrives, so notes sent right behind it (the usual start of a MIDI track) can sound with the old program or be cut off when the change resets the part. Notes and events that follow a program change should wait for it and play in order with the new program. A run of back-to-back changes should end on the last one. If no one ever serves the change, the notes should still play after a bounded wait.

Today the dispatcher handles every due event of a block in one go, but a MIDI program change is only queued there. With the editor open, its idle tick applies one change per tick; otherwise the program-change worker does. A note-on in the same block therefore starts under the old program and is then cut by the part reset once the change lands. Applying the change on the audio thread is not an option, so I make the events behind a change wait until it is applied. The note look-ahead must also stop at a program change of the part, because the reset changes the voices it judges against. A change that is never served, for example an editor left open by a host that stopped calling idle, must not hold notes forever, so the wait is capped at about a second. A change followed directly by further changes only needs the last one applied.

The editor test has to express this. Each change is sent together with a note and a block is rendered. The program must stay at start until an idle tick. After each tick a render lets the block take the next held change, and a fourth tick leaves 2. Then 5, 6 and 9 are sent in one block: one tick gives 9, and another tick still leaves 9.